KrXHeader::_parseBody signals whether a request body is still being read, refused, or complete by returning the bare integers 1 and 2 and comparing against them. These values are hard to read and easy to get wrong. The read states should be referred to by name, with no change in behaviour.

Right now _parseBody takes the result of isComplete(). If that result is anything other than 2, it returns it unchanged, and when the result is exactly 1 it first sets _refusal to 400. A multipart body with a missing or empty boundary, or one that _parseMultipart rejects, also sets _refusal to 400 and returns 1. A successful parse returns 2. So 1 means refused and 2 means complete. Any other value, probably "not finished yet", passes straight through. Nothing in the code says this, and every caller has to know the encoding by heart.

I'll swap the literals for named read-state constants, KR_READ_REFUSED and KR_READ_COMPLETE. Their values have to stay 1 and 2 so that isComplete() and the callers still agree with this function. The constants belong in a shared header. isComplete and the callers should probably use them too, which I still need to check. The return type stays int, so callers don't have to change. I won't rename or renumber the pass-through state here. Tests should confirm that a 400 refusal still comes back for a bad multipart boundary, and that a normal body still reports complete.